The context-menu test that gives a non-table menu waits a fixed 50 ms before checking that no callback ran. On a loaded machine, anything posted during that time may not have run yet, so the check proves nothing. The test should wait until the posted messages have run.

Today the test in ContextMenuTest runs the chunk, checks that it answers -1, then calls runDispatchLoopUntil(50) and asserts that `called` is still false. That check only means something if everything the menu call might have posted has been dispatched. A fixed 50 ms pump does not promise this. On a slow or busy machine a posted callback could still be waiting, and the test would pass without testing anything.

I'll use the shared helper from gui/message_loop.h that the other GUI tests are moving to. test::runPostedMessages() runs the loop until every message posted before the call has run. I'll wrap it in ASSERT_TRUE with test::hangGuard so a stuck loop fails with a clear message instead of hanging. Making it an ASSERT rather than an EXPECT is right here, because checking `called` after a failed drain would be meaningless. The only other change needed is the include.